Several test suites each carry their own small helper for substituting placeholders such as "{d}" and "{out}". Some replace every occurrence, some only the first, and one only whole arguments. I want one shared, consistent substitution used everywhere, so expected messages and arguments behave the same in every test.

This file defines a local ReplaceAll. It replaces every occurrence of `from` and resumes the search just after the inserted text, so a replacement that itself contains the pattern cannot loop. The other suites differ. The error tests' Place restarts its search from the start each time. The atomic-output and secrets tests replace only the first match. The hostile-CLI test substitutes "{out}" only when an argument equals it exactly. I want to keep this file's semantics and move the helper into a shared test header, with a vector overload and a folder-specific wrapper for "{d}". This file then just imports it next to Decode, Header and Text, and WithoutLineEnds stays local.

The hostile-CLI arguments change from exact-match to substring replacement. That should be harmless for bare "{out}" arguments, but it needs a check. An empty `from` with an empty `to` would never advance, so callers must not pass one. Tests should pin down multiple occurrences, a replacement containing the pattern, and the vector overload leaving non-matching arguments untouched.